Several read endpoints each keep their own copy of the same small helpers. There are separate loops to find a route by id, separate structs for one connection's traffic figures and for running totals, and repeated code to add figures together. The copies can drift apart. We want one shared lookup and one figures type across the read endpoints and metrics, with no change in what any endpoint returns.

Today handle_history walks g_routes itself. It skips every route when route_id is empty or does not match, then breaks after the first match. A find_route already does the same first-match lookup, but it is static in another file. I will make that one public and declare it in the read endpoints header, so this file can call it. The header comment keeps the note that the HTTP thread alone changes g_routes membership, which is why no g_routes_lock is taken. The empty route_id case must still yield no route, so I guard the atoi call and pass nullptr through. Then the body runs under list_lock exactly as before, and the break is no longer needed.

connection_row_t stores conn_figures_t, and that struct has the same four fields as traffic_totals_t. I switch the row to traffic_totals_t. This follows connection_figures, which now returns that type, and the metrics code, which drops its own add_figures for a shared add_traffic. A test should check that history for an unknown, empty or valid route_id matches the old output.